The download outcome line reads differently in the settings dialog and in the own-sources editor. After an error HTTP status, only the settings dialog shows the byte count. Both panels should describe a download the same way, so the user sees identical information wherever they fetch a page.

Right now TSettingsDialog::Downloaded and TOwnSourcesEditor::Downloaded each build the "HTTP %1, %2, kodowanie %3" or "BŁĄD: …" text on their own. The copies have drifted. The own-sources one leaves out ", bajtów: N" when the failure is TFailure::HttpStatus. It also tests Result.Download.Failure == TFailure::None instead of Result.Failed(), which may not mean the same thing. Fixing each copy keeps them free to drift again. Both editors use the shared source page panel, so I'll put one free function there that takes the TRoundResult and the charset the page is read in, and have both callers set Setup.Outcome from it.

In the own-sources editor, Charset has to move out of the success branch. It stays empty on failure, which is fine because the error text never uses it. The settings dialog passes Setup.Charset, which can be stale on failure but is ignored there too. Taking std::string_view and using fromUtf8 is fine for ASCII charset names. A test should pin down three cases: the success text, the fallback "błąd pobierania" when the reason is empty, and bytes appearing only for an HTTP status failure.